The refusal tests count sound library buffers and sources to catch anything a refused load leaves behind. They only count real sound-library names. The recording music streams that stand in for them in tests are never counted, so a stream leaked by a refused load goes unnoticed. Streams alive should be counted alongside those names.

Today RecordingMusicStream has no constructor or destructor of its own that counts anything. The record is probably handed over in the header, and nothing tracks how many streams exist. The live-count helper sums only AlName::Alive() into soundObjects. When a test mixer opens recording streams in place of the real library's streams, a stream that a refused load forgets to free leaves no trace in the counts.

I will give the stream an out-of-line constructor that takes the shared MusicRecord and moves it into record_. The constructor bumps a file-local atomic counter, the destructor lowers it, and a static Alive() reads it. This matches what RecordingVoice does. The counter is atomic because streams may be made and dropped off the test thread. The header needs the declarations and <cstdint>. The helper then adds RecordingMusicStream::Alive() into soundObjects. A test should show that a stream made by Opener and then dropped brings Alive() back to where it started.